File channels give up too early on partial transfers. A read that returns fewer bytes than asked is taken as final, though it may only be a short read before the end of the file. A write the system cuts short is reported as disk full with no reason attached, so the error line says only "writing TILESWAP.DA2" and never why. The wanted behaviour: keep asking for the remainder of a short read or write, treat only a read of nothing as the end of the file, and report the system's own refusal text when the remainder cannot be written. An explicit timestamp given at close should also be confirmed, and the staged-file rename should skip a lookup it does not need.

Today a channel read makes exactly one request at the position and returns whatever comes back. For DATA, which holds 100 bytes, Read(1, 32750) at position 15 is one request that yields 85 bytes, and the channel stops there. That answer is correct, but only by luck. A short read is not proof of the end of the file, since the system may return less for other reasons. Writes behave the same way. When "write OUT 1024 at 0" lands only 600 bytes, the channel keeps those bytes, advances, and raises disk full, but it never asks for the other 424. The system never refused anything, so the error carries no system text. The companion error-line case, WriteCutShort, documents exactly that gap: "error 61 (disk full) writing TILESWAP.DA2" with nothing after it.

The fix is to loop on the remainder. After a short read I ask again at the new position for what is still missing. Only a request that returns zero bytes means the end of the file. So the 85-byte read becomes two requests: "read DATA 32750 at 15", then "read DATA 32665 at 100". The second returns nothing, and the caller still gets 85 bytes with no failure. A later Read(1, 1024) at 100 stays a single request that returns empty, so reading at the end costs only the one empty request. I considered trusting a short count as the end of the file, since the current code does exactly that, but that reasoning is the bug. The extra request is cheap and it is the only reliable signal.

For writes, after the short write I ask for "write OUT 424 at 600". The full disk refuses it, and that refusal supplies the errno. That is why the error line gains ": File too large" in the file-size-limit case. The earlier bytes stay written and the position stays at 600, so the next Write of "x" still goes to 600. The file's modified time still takes the time of its end. The thing to watch is that the refusal of the remainder must raise disk full, not a generic write error, and must not undo the 600 bytes.

On close, when the caller supplies an explicit stamp, whether or not the file was written, I want to read the stamp back after setting it and before the sync, which shows up as "read-stamp DATA". Probably the point is to confirm that the file system kept the time as given, not a rounded or ignored value. A close stamped with "now" needs no check, and an unwritten file with no stamp still closes with nothing else. How a mismatch should be reported still needs a look.

For StagedFile close, the final name is already looked up in any spelling through "list". The separate "probe TILESWAP.DA2" before it is redundant, so I drop it. The order stays stamp, sync and close the partial file, then list, rename, and sync the folder.

The tests should pin down the exact request sequence in each case. That means the follow-up read at 100 for the remainder, and a lone request when reading at the end of the file. It means the remainder write at 600 followed by the next write at 600, with the error text coming from the refusal. It means "read-stamp" appearing only when a stamp is given, and the list-only lookup before the rename.